The tray menu offers only Open and Exit. Someone whose program sits minimised in the tray has no direct way to look at the log file. They have to restore the window and dig through the options first. The tray menu should get a third entry, between Open and Exit, that opens the log file in the desktop's usual viewer. Its caption should come from the program's language strings and follow a language change. It should work even when nothing has been logged yet, so the user never gets an error about a missing file.

The window test for the tray menu checks that the menu belongs to the tray icon and lists exactly two entries, lang(58) keyed "open" and lang(59) keyed "exit". It checks that right-clicking the icon does not add duplicates and that switching to Deutsch retranslates both. On the window side, sevTray1_MenuClick knows only "open" and "exit", so there is nothing yet that opens the log. I'm adding a "log" key with caption lang(79), the same text the options dialog's log button uses. Its handler goes through a shared openLogFile on the window, so the tray entry and the options button behave the same way.

Opening the log has a subtle point. The log may still hold lines that are waiting to be written, and the file may not exist yet if no run has happened. So openLogFile first asks the scheduler's LogFile to flush for reading. Then it hands the path to Seams::openUrl as a local-file URL, and skips that step when the path is empty. The test needs to prove the file exists after the click even when it was missing before. So I remove the log file first, trigger the middle entry, and expect openedUrls to hold exactly that one URL. I also expect QFileInfo::exists to be true afterwards. I'm relying on flushForReading creating the file when it is missing; that still needs a look in LogFile.

Because the new entry sits in the middle, Exit moves from index 1 to index 2. The test for tray Open and Exit indexes actions directly, so both of its Exit triggers must use index 2. If they don't, they would quietly open the log instead of asking the quit question. Putting Log at the end instead would avoid that churn, but Exit conventionally comes last, so I keep it there and update the indices. The expected lists, both before and after the language switch, gain the "log" entry in the middle. The test name should say the menu offers the log file as well.

There is a second, unrelated reason this file has to change. The scheduler now reads the time from a clock the fixture injects with setClock. That is probably because it measures real elapsed time, for example for a settle delay after files arrive. The fixture's open() makes that clock the test-owned clockMs. So calling Timer1_Timer by itself may no longer count as a minute passing from the scheduler's point of view. The fixture offers minutePasses(), which adds 60000 ms to the clock and then ticks Timer1_Timer. Every place in the error-notification test that simulated a tick must use it, so that the runs still happen when they are due.

The notification test makes three ticks. The first comes while the window is in sight and should produce no notification. The second comes while it is minimised and should produce exactly one notification with the error title. The third follows the clean run and should produce none, with the tooltip ending " - no errors". These expectations stay as they are; only the way a minute is simulated changes.

Taken together, the tests should pin down several things. The tray menu holds Open, Log and Exit in that order, translated and without duplicates. Triggering Log opens exactly the scheduler's log path through the URL seam and leaves the file on disk. Exit at its new position still asks the question while a schedule is started. Scheduled runs still fire when the test clock advances.